The test emulator keeps private copies of two pieces of logic that live elsewhere in the project. One is the nibble splitting it uses to encode a preset export payload. The other is the protobuf-reflection routine that fills every field of a preset. The emulator's nibble encoding can drift from the real editor's encoding without anyone noticing, so a preset round-trip test could pass against a format the application no longer uses. The fill routine is also needed by other tests. I want one shared definition of each, so the emulator and the tests agree with the application.

Right now the emulator has its own anonymous-namespace helper, nibbles, that splits each byte into a low nibble and then a high nibble. export_message uses it to build the preset_export payload. The emulator file also holds a recursive fill_every_field. It walks a protobuf Message through its descriptor and reflection, sets a deterministic value per field based on a running counter, adds two entries for repeated fields, and recurses into sub-messages. full_preset calls it before setting the id and name.

The trouble with the private nibbles is that the emulator speaks the device's side of a protocol the GUI also speaks. If the GUI's preset_helper changes how it turns bytes into sysex-safe data, the emulator would keep producing the old format. Tests would then check the GUI against a made-up dialect. The project already has preset_helper with byte_array_to_sys for this conversion. I'll call that, and the emulator then encodes exactly what the application expects to decode. I still need to check that byte_array_to_sys emits the same low-then-high nibble order. If it doesn't, the existing expectations were quietly wrong, and I'll learn that quickly from the round-trip tests.

For fill_every_field, I could leave it where it is and expose it from the emulator header. But it has nothing to do with emulating the instrument. It is a test-data generator that other suites may want without pulling in the emulator. I'll move it into its own every_field.h under a sorvex_test namespace and call sorvex_test::fill_every_field from full_preset. The behaviour should carry over unchanged: same counter seeding from int(id) * 7, same per-type values, same two entries per repeated field, and enum values picked by counter modulo the value count. With the move, the protobuf descriptor, message and reflection includes are no longer needed here. They go with the code into the new header, or its source file if I give it one.

Around the same time the shared window test base is replacing the per-suite flavour_fixture rigs, and the GUI is moving its backup and send bookkeeping into a transfer session. Those changes are separate from this file. The common thread is pulling duplicated test scaffolding into one place. I need to make sure every_field.h is on the emulator's include path. I also need to check that anything else in the tests with its own copy of the fill logic switches over, so only one definition is left.

A few edge cases are worth keeping. Message fields recurse, so a self-referential proto type would recurse without end. That was true before and stays true, since the preset schema has no such cycle today. The default branch quietly skips 64-bit integer types. That also stays the same, because the logic is moved, not changed. An empty encoded preset gives an empty payload either way, though I'd like a test to confirm that byte_array_to_sys agrees on that.

For tests, the key check is that a preset exported by the emulator through export_message, built from full_preset, decodes in the GUI back to an identical proto. That pins down that the emulator and the application now share one encoding. A second check is that full_preset with the same id gives byte-identical serialised output before and after the move. That confirms existing expectations built on those presets still hold.